The DOCX tests carry their own private copy of the LibreOffice conversion helper, plus an ad-hoc way of calling pdftotext and pdfimages. A comment there already says this copy should give way to the shared soffice runner in the test support code once that lands. It has now landed. These tests should use the shared helpers for converting to PDF, reading a PDF's text and listing its images, so there is one implementation to maintain. When a step fails, the test should stop with a readable reason instead of running on against an empty result.

Right now the DOCX test file defines `convertWithOffice` and `runTool` in an anonymous namespace. `convertWithOffice` starts `soffice` headless with a private profile under the output directory. It waits up to 10 seconds for the process to start and 120 seconds for it to finish, kills it on timeout, and checks that the expected output file exists. `runTool` runs any program for up to 60 seconds, records exit-code failures with `EXPECT_*`, and returns stdout. The LibreOffice test runs the conversion, runs `pdftotext -layout` for the text, and runs `pdfimages -list`, subtracting two header lines from the line count. The TODO above the helper says it is temporary until the shared OfficeConvert runner is merged.

That runner now exists. Keeping a second copy means the two can drift apart: one gets a timeout or profile tweak and the other doesn't. I'll drop the local namespace entirely, include `support/OfficeConvert.h`, and call `test::convertWithOffice` with the same arguments: input, format, out dir, and an error out-parameter. `QProcess` was only used by those helpers, so its include goes too. I still need to check whether `QFileInfo` is used elsewhere in the file before touching it. It probably is, so I'll leave it.

I also don't want to keep `runTool` for the two poppler calls. The shared support code offers `test::pdfText` and `test::pdfImages`, which take the error pointer like the converter does. `runTool` used `EXPECT` for its failures, so a missing `pdftotext` would let the test run on with an empty string and produce a pile of confusing order mismatches. With `pdfText` reporting through `error`, I can `ASSERT_FALSE(text.isEmpty())` and stop cleanly with the reason. An empty result is a fair failure signal here, because the document certainly has text.

For images, the old count relied on knowing that `pdfimages -list` prints two header lines. That knowledge should live in the helper. `test::pdfImages` should return one entry per image, so the expectation becomes a plain `images.size() == 2`. I'll stream `error` before the joined list so that a tool failure shows its cause. I keep that one as `EXPECT` rather than `ASSERT`, since it's the last check anyway.

Some things need a look to confirm. The shared `pdfText` must keep `-layout`-style output with the `\f` page separators, because the test counts exactly two form feeds and expects `\f` between "picture:" and "Card two". If the helper drops layout mode or strips form feeds, the ordering check breaks. The shared `convertWithOffice` should also put the profile inside the given directory, so parallel test runs don't fight over a LibreOffice profile. And it should name the output after the input's base name, as the old one did. Reusing `error` across three calls is fine, because each call overwrites it on failure and it is only printed right after the call that set it.

The test assertions themselves stay unchanged in substance. Both cards' text appears in order, the second card starts its own page, there are two form feeds, and both pictures survive into the PDF. If the shared helpers behave as described, the test should pass just as before. What it should pin down is that a missing or failing external tool produces one clear failure message rather than a cascade of secondary ones.